The logbook code checks the entry count against the maximum in several places, each in its own way. If the count ever went past the limit, saving would quietly drop the extra entries instead of exposing the fault. I want the limit enforced once, where the count is kept, and the reader and writer to trust it. Two of the defensive checks, on the calendar date and on non-number hours, should also say why they are there.

Right now `has_entry` tests `logbook_last >= 0 && logbook_last < LOGBOOK_MAX_ENTRIES`, and `LOGBOOK_write` clamps its loop to `std::min(logbook_last, LOGBOOK_MAX_ENTRIES - 1)`. Those upper checks only matter if `logbook_last` can already be past the array. If it can, the clamp hides that: the file is saved cut short and nobody is told, and `has_entry` reports an empty logbook when it is really over full. I would rather the bound be held wherever an entry is added or loaded. Then these two spots can rely on it, and I drop the upper tests so they read `logbook_last` directly. Before I do, I need to look at every place that raises `logbook_last`, including the reader, and confirm each one stops at `LOGBOOK_MAX_ENTRIES - 1`. Otherwise `entry_line` would index past the arrays.

The empty case stays the same. With `logbook_last` at -1, the loop runs zero times and `has_entry` is false. While I'm here, I'll add comments explaining the date 0 fallback in `today_yymmdd` and the `UTIL_finite_or_zero` call: a "nan" value would be skipped by the reader and the entry lost. Tests should fill the logbook to exactly the maximum, save, reload, and get the same count back. They should also check that an empty logbook writes no entry lines and that `has_entry` is false for it.